The scripted-race test helper no longer fits the main window. It fills the start list by writing straight into the window's grid, so the numbers and driver names probably never reach the race session that now holds the standings. Its captured snapshots also keep the wall-clock time of each crossing, so captures differ from run to run. Starters should go in the way the operator enters them, and crossing times should be checked and then made fixed in captures.

The helper that sets up a scripted race writes each starter's number and name into SortGrid1 with SetCells. The standings now live in Session (CurrentSetup reads them from Session.Standings()), and the other test files switch to TFormMain::TypeIntoStandings. A cell written into the grid widget probably no longer reaches the model, so the start would see empty starters. Patching the model directly would work too, but it would skip the path an operator's typing takes, and these tests are meant to drive the window as a user does. So I use TypeIntoStandings with the same column, row and value.

In Capture, the code already checks that each correction line's time is an HH:MM:SS time of day and then replaces it with kTimeOfDay, so captures are stable. The snapshot's crossing lines probably carry a wall-clock time now as well, so I run the same check and replacement over snapshot.crossings. That keeps a malformed time a failure and makes captures match no matter when the test runs.